Shrinking a NetWare partition far enough that the DATA segment is changed in place with a new start can lose data if the operation is interrupted partway. Power-cut safety must cover this case too. I want it recorded as a reproducible test now, held disabled until the resize code is fixed.

The existing cut tests, such as ACutAfterAnyWriteLosesNothing, call CheckEveryCut on a filled disk and a modest shrink. None drives the case where DATA is grown at its front and then cut at its end, so it keeps its identity but gets a new start. In that case, the relocation that empties DATA's tail writes over blocks the volume still reads in some intermediate cut states, and DATA's chains break once the cut falls at or after the 70th write. A Spread() layout shrunk to 2289 at kHotStart reaches that path.

The real fix belongs in the resize ordering. It probably needs the relocation targets kept clear of blocks still live under the old mapping until the switch is committed. That is a larger change, so for now I add the case as a DISABLED_ test. It stays visible and runnable on demand without failing the suite. Its comment should state the failure precisely so whoever mends the ordering can enable it and confirm every cut point loses nothing.